The keyed collections Days and HolidayStyles each carry their own copies of the same code. That covers Count, Item lookup by index or key, and the checks on a new member's key: empty is error 516, already taken is 513. The copies can drift apart. The collections should share one implementation so that Count, Item and new-key validation behave the same everywhere.

Right now Days::get_Count and HolidayStyles::get_Count both null-check the out pointer and write members_.Count(). Both get_Item methods call members_.Select with kErrors. On failure they return its HRESULT. Otherwise, if the result slot isn't null, they hand out At(position) with an AddRef. Key checking is duplicated as well. Days::Add does it inline. HolidayStyles has a private CheckNewKey(BSTR) used by Add and AddObj. Each raises IDS_E_KEY_INVALID for a zero-length key and IDS_E_KEY_NOT_UNIQUE when the index already contains it.

Every one of these bodies depends only on the member store and an ErrorSource. So I'll move them into KeyedMembers: CountInto, a templated ItemInto over the returned interface type, and CheckNewKey. ItemInto and CheckNewKey take the collection's errors as a parameter rather than storing them. The collections then just forward. HolidayStyles loses its declaration and definition of CheckNewKey. The null-slot behaviour of Item has to stay: the result is S_OK with nothing written. The key lookup compares the same way the index does. Other keyed collections probably duplicate this too and are worth a look. Tests should pin down E_POINTER from Count, Item with a null slot, and the 516 and 513 errors from Add.